A running batch gives no sense of where it is and cannot be stopped short of quitting. Also, the summary reports the list's size at the end, not what was done: with two files listed and two more added mid-batch, it says "Processed 4 files." after converting two. Edits to the list during a batch can also make it skip a file or convert one twice. We want visible progress, a way to stop, and an honest summary.

Today Run reads list.Count() once as the loop bound but calls list.At(k) only when each file's turn comes. So an entry inserted or removed at the event point shifts what later indexes hold. A file can be skipped or converted twice. The final status then calls list.Count() again and counts files added meanwhile. I'd rather take a full snapshot of the paths when the batch starts than keep reading the list lazily. Then the loop and the "Processed N files." message both use the same count. The PathList and Run comments need to say this, and the existing test that expects "Processed 4 files." should expect 2.

For progress and stopping I'm extending ConversionObserver with SetProgress (file number from 1, file count, and percent, or -1 when the size is unknown, as for a pipe) and StopRequested. Both get default bodies so existing observers still compile. Stop is a question the batch asks, not something the observer throws from PumpEvents. That way it can also be checked between blocks of a file. The per-block progress calls, their rate limit of a few a second, and the stop checks inside conversion still need wiring in the file-conversion code. A stop should go through the existing cleanup, so it removes the partial output, leaves an older file of the same name whole, and rethrows BatchAbandoned. Tests should cover the snapshot behaviour, the final count, and stopping mid-batch.